A command datagram on the UDP command channel can carry a NUL byte partway through its text. Today the text is then treated as ending at that NUL, so only part of what the sender sent gets run. Such datagrams should be refused whole and answered with "bad arguments" instead.

In ProcessRead, after the datagram is received, I terminate the buffer at u32Len and hand pszText to the command parsing as a C string. Anything that walks it as a C string stops at the first embedded NUL. A datagram like "config set ... X\0rest" therefore runs a truncated command that the sender never meant as a whole. Checking with std::memchr over the first u32Len bytes catches any embedded NUL. It ignores the terminator I write myself at index u32Len. An empty datagram passes, because memchr over zero bytes finds nothing.

On refusal I answer the way the channel answers other bad input: SendSeq, then "0bcbad arguments.\n". I also log a warning. Since I return early, I must still re-arm the read the way the normal path does: Signal(kReadEvent), and RequestEvent(EV_RE) if m_pSocket is set. Otherwise the channel stops listening. A test should send a datagram with an interior NUL and expect the bad-arguments reply, no handler run, and a later valid command still being answered.